The report view code does not build against the current report headers. It includes an interpreter header that does not match the project's interpreter unit and calls into the global interpreter in a way that does not compile. Views should build again and still run their scripts when printed.

Right now TfrView::RunScript checks that frGlobalInterpreter is set and that Script has entries. It then calls RunScript(Script) directly on the global, and the file pulls that in from report/fr_interpreter.h. The interpreter class the project actually provides is TfrInterpretator in report/fr_intrp.h. The global's declared type probably isn't that class, so the direct call doesn't resolve. I'll switch the include and cast the global to TfrInterpretator* before calling RunScript. Changing the global's declared type instead would ripple into every file that sets or reads it, and I want to keep this change narrow. The reinterpret_cast is only valid if whatever gets stored in frGlobalInterpreter really is a TfrInterpretator, so I still need to check where it's assigned.

The guard on a null interpreter and an empty Script stays as it is. Other files change for the same build problem. The blob loaders for memo and rich views become no-ops. Memo printing treats fields as non-blob. Highlight uses AsFloat. The main window calls CreateReportComponents. A test should check that a view with a non-empty Script runs it through the interpreter, and that an empty Script or a null global does nothing.